The scaled clipping for a single axis in DimgClipScaled writes out the same clipping logic twice, once with the destination as the leading side and once with the source. The start handling is duplicated, and so is the end handling. The only differences are which side is primary and which direction the ratio is applied. That makes it easy for the two copies to drift apart and hard to tell whether they really are symmetric. The goal is to express each rule once, with behaviour left exactly as it is for every input, including saturation, rounding and the order of the steps.

Right now ClipScaledAxis builds two lambdas over the ratio. One divides by ratio and the other multiplies by it, and each rounds half-even and caps at kCap. Four inline blocks follow. The first two deal with a negative dstPos and then a negative srcPos: the offending side is cut by n = -pos and moved to 0, and the opposite side is cut by the scaled amount k and advanced by k. The last two deal with a side whose pos plus size runs past its extent. That side is trimmed to max(0, extent - pos), and the other side is set to the scaled size when it is at least that long. If it is shorter, the first side is instead recomputed from it.

The second block of each pair is the first with dst and src swapped and div and mul swapped. The duplication is the whole problem. A fix to rounding or capping in one copy could easily miss its twin.

I plan to write one templated helper for the start rule and one for the end rule, each taking the conversion functors as template parameters. Call sites then read as two symmetric pairs. I'll also rename div and mul to toSrc and toDst, since "divide" says nothing about direction, while toSrc clearly maps a destination length to a source length. The start helper needs just the forward conversion. The end helper needs both, because the fallback runs in reverse. I'm using templates instead of std::function so the lambdas stay inlined and don't get type-erased. The alternative of swapping argument order at runtime inside one loop would hide the sequence that matters.

Order has to be preserved exactly: dst start, src start, dst end, src end. The src-start step can move dstPos forward after the dst-start step has already run, and the end checks depend on the positions settled by both start steps. I also have to pass the same conversions in the same places as today. dst start uses toSrc. src start uses toDst. The dst end uses toSrc forward and toDst back. The src end is the mirror. For the end helper, pos goes in by value because it isn't modified there, while size and otherSize go in by reference. The existing check after this that rejects a start beyond kMaxPos stays where it is. Cut and kCap don't change.

Tests should confirm unchanged results for several cases. These include a negative dst start with ratios above and below 1, a negative src start that pushes dstPos forward, and overflow at either end where the other side is longer or shorter, which covers the fallback path. Half-even rounding should be checked at exact .5 boundaries. Finally there should be a large position that ends up past kMaxPos and gives an empty rectangle. If golden tests from the current code exist, they are probably the simplest way to confirm equivalence.